In the app, switching peer chat on does not give a working chat. Messages from IP Messenger peers should reach the chat window and be filed in the chat history. The view needs a real peer chat session, tied to the view, instead of nothing or a stub.

In InitInstance the view is built from a ViewContext that holds the values, identity, store, message boxes, frame, workers, login dialog and password dialog. Nothing in it makes a peer chat, so the view has no PeerChatLink to start, and incoming messages have nowhere to go. The PeerChatMaker signature now takes the CKestrelView being built. The chat has to post received lines to the view's chat window and file them through the view, and the view does not exist yet when InitInstance sets things up. A maker that takes the view as an argument therefore fits better than building the session first and wiring it up afterwards.

I will add a lambda that captures this and builds a PeerChatSession from the view, identity, *m_boxes and m_frame.get(), then pass it as the last field of ViewContext. The session keeps references, so m_boxes and m_frame must outlive the view; that ordering still needs a look. The view should call the maker only when chat is switched on. The new veth-pair test with a scripted peer checks that the session starts and that the program lists itself as a member.